When a page is too large for the machine, running out of memory inside one optimization pass is treated like an ordinary pass error. The pipeline then carries on with a half-processed page, or reports a generic failure. An out-of-memory condition should instead fail that page alone, visibly and by name, while the rest of the run continues.

Right now RunPipelineSteps wraps each pass in the handled lambda. That lambda catches any std::exception, reports the pass's message if there is one, calls Passes::AfterFailure and moves on to the next pass. The outer try around the steps also catches std::exception and returns PipelineOutcome::Failed. std::bad_alloc derives from std::exception, so running out of memory gets swallowed in the same way. Later passes then run on a page we can no longer trust, or the caller sees only a plain Failed. I'll add a std::bad_alloc catch that rethrows, ahead of the std::exception handler, in both places, and include <new>. A catch-all rethrow would be wrong here, because ordinary pass errors should still degrade per pass.

The callers then have to handle the exception. The header comment for OptimizeWorkingText should say that it throws std::bad_alloc. The parallel prepare worker should catch it and leave an empty slot, so the run redoes the page and fails it by name. A test should make a read run out of memory and check three things: that page is failed, the other pages complete, and ordinary pass exceptions still only report their message.